Screen readers do not keep up with our custom-painted onboarding sheets. When a sheet's content changes, it is repainted, but assistive technology is not told, so the spoken view goes stale. Sheets need to expose their readable content properly and tell readers whenever it changes.

Today the OnboardingSheet header only owns a ButtonHost. In the sibling sources, the sheet's constructor passes the shown texts to that same ButtonHost. It handles input and also doubles as the screen-reader face, and nothing tells readers that what is painted has changed. The other painted views (OnboardingScreen, HomeView, FailedRunPanel, ShareSheetView, ToastOverlay) are moving to a separate PaintedReader. So I am giving the sheet a reader_ built over the ButtonHost and a public reader() accessor, next to buttonHost(), for tests and callers. I could keep text handling inside ButtonHost, but ToastOverlay shows that faking an empty ButtonHost just to get a reader is awkward.

I am also adding a protected contentChanged(). Subclasses call it instead of a bare update(): it repaints and notifies the reader. It mirrors OnboardingScreen's helper. Subclasses that now call update() directly after a state change probably need to switch to it, and that still needs a look. A test should check that after contentChanged() the reader reports the current shownTexts() and fires a change notification.